The input blocking used while "Find Tadpoles" runs lives inside the tadpole search code and the digitize window, so no other long-running operation can hold back user input the same way. It should be reusable on its own.

Today InputBlocker is declared in the tadpole search run header, and its eventFilter is defined in the DigitizeWindow source. That filter lets mouse presses, releases, double-clicks, key presses and releases, wheel and ShortcutOverride events through only when the target widget's window is the allowed one, usually the progress dialog. Everything else is accepted and swallowed, so a key cannot act as a shortcut either. Nothing in it is specific to tadpoles. It is only tied to them by where it sits. I am moving the class into its own ui header, with the filter in a matching source file, and the search run header will just include it. Keeping it nested in the search run would leave every other caller depending on tadpole code.

The behaviour must stay exactly the same: the same event types are blocked and the allowed window still gets through. The new source file probably needs adding to the build. DigitizeWindow's findProgressDelay_ becomes progressDelay_, because the delay is no longer only for find. Its declaration and any other users still need a look. The QApplication and QEvent includes move with the class. A test should install a blocker and check two things: a key press reaches a widget in the allowed window, and one sent to another window is swallowed. It should also check that destroying the blocker removes the filter.